QuantizeTexCoord drops the sign of negative texture coordinates: -0.25 comes back as 0.25. A model whose UVs lie below zero gets its layout mirrored into the positive range after quantizing. Negative inputs should keep their sign and round to the same magnitude as the positive value, and a result of zero should stay plain zero.

Today the tests state that QuantizeTexCoord(-0.25f) gives 0.25, and the sweep over float bit patterns checks that QuantizeTexCoord(-f) equals ThroughText(f), the positive value's decimal round trip. So the current behaviour is to quantize the magnitude and drop the sign. That is wrong for a texture coordinate, where negative u or v are legitimate tiling offsets. I want the function to quantize the magnitude just as it does now, with the tie at the seventh decimal still rounding up away from zero, and then put the sign back.

The edge case is a negative value whose magnitude rounds to zero. It should give 0.0, not -0.0. EXPECT_EQ would treat the two as equal, but a signed zero could still show up as "-0" in anything that prints the value. I will make the sweep expect 0.0 when ThroughText(f) is zero and -ThroughText(f) otherwise. I will also add a small negative case whose last kept digit rounds up in magnitude, -0.0078125 to -0.007813, so the symmetry of rounding is pinned down. Callers that relied on the sign being dropped probably need a look.